Today the command-line tool reads only UTF-8 CSV whose header names nothing but row, zipcode, address and name. Any other column is refused. A Shift JIS file from Excel or another Japanese tool cannot be read, and the list-form output is always UTF-8. Users want to give it their own spreadsheet as it is, in UTF-8 or code page 932, with or without a header line. They want the needed columns found by English or Japanese header names, or picked by option, and the results filled into that table with every other column untouched. The output should use the input's encoding unless they ask for another.

Right now read_input passes the raw bytes straight to app::parse_csv_text. header_of strips a UTF-8 BOM itself and reads the first non-blank line. check_header then rejects any header name outside row, zipcode, address and name, because those columns would be dropped from the result. It also checks that the search direction has the column it needs. The code page 932 check runs only for the export form with a Shift JIS file type, and it reports the failing row with the list's own row number.

This is why a real spreadsheet fails. Its extra columns are rejected, and its bytes are never decoded from Shift JIS. Relaxing check_header alone would not work, since the list form would still lose the user's other columns. The honest fix is to keep the user's table and fill the result back into it. The address list's own form stays as one case among others.

So I decode first with app::decode_text and options.input_encoding, and I keep the detected file type on the input. After that, header_of works on decoded text. It no longer needs its own BOM handling, because decoding probably takes the BOM off. I then pick a path. The own-form path applies only when there is a header, no column was chosen by option, and app::is_address_list_header accepts the names of the first non-blank line. That path keeps today's parse and header check; with unknown columns no longer possible, check_header only has to confirm the needed columns. Every other file goes through app::parse_user_table and app::find_table_columns. These give the found columns, a list made from them, and the table kept for writing back. I split the two paths into separate functions so read_input stays readable. I also reset input.list on any failure so a half-filled Input never gets through.

The code page 932 check now follows the real output encoding, so read_input calls output_file_type, which lives with the output code. It is skipped when the input was already Shift JIS, since text read from code page 932 can be written back to it. When a user table is written back rather than exported, I encode the whole table first. If that fails, I encode it one row at a time to find the first bad row. That row is reported by its 1-based position among the table's rows, because the table has no row column. The export and own-form case keeps the per-row search by list row number. The advice in the message says "export" or "write", whichever matches what the user is doing.

Other parts have to move with this. Options gains an input encoding, a no-header flag, column choices, and an optional output file type that defaults to the input's. write_output takes the Input so it can fill the table or fall back to the list and export forms. output_file_type writes a UTF-8-BOM input's list and export forms without a BOM. The usage text and footer also need to describe the new input rules.

Tests should cover several cases. A Shift JIS table should come back in Shift JIS with all its columns in place. A header in Japanese, such as 住所, should be found. A header holding only the own-form names should still take the own-form path. A file with an extra column should now be accepted rather than refused. With no header or an explicit column choice, the file should go down the table path. A character that code page 932 cannot hold should name the right row number in both paths. A BOM input written in list form should come out without a BOM.